The cipher bridge tests can check how many nothrow scratch arrays were freed and wiped, but not how big they were. I want each test to see the largest nothrow array requested since its fake JVM was created, to confirm scratch is sized by the call's output, not the declared capacity.

Today the fake's nothrow operator new[] returns nullptr when g_fail_nothrow_new is set. Otherwise it mallocs at least one byte and records the pointer in g_live. The FakeJvm constructor resets g_nothrow_freed and g_nothrow_freed_dirty. Nothing keeps the requested size. I'll keep a running maximum in a new g_nothrow_largest and reset it in the FakeJvm constructor next to the other counters, so each case starts at zero. I'll update it only after the failure check, so a forced failure doesn't count. A maximum rather than the last size seems right because the bridge may make other, smaller nothrow allocations, and the scratch array is probably the biggest. A zero-size request records 0, not the 1 byte actually taken.

The header needs an extern declaration with a comment. The test should pin exact byte counts. A 16-byte seal or open with a capacity of 1 << 20 or INT32_MAX should allocate 48. A tight capacity should allocate just the capacity. A malformed 40-byte envelope should allocate 40.